Printing doesn't reliably put the drawing on the page. The printout is sized from the on-screen window's client area, not from the paper, and it is offset using the printer's DPI and paper margin. So the result depends on how big the view happens to be, and parts can fall off the page or end up tiny. Printing also changes a process-wide drawing scale that everything else relies on. I want a print to show the whole drawing on the printable area: same scale on both axes, y up, centred across and starting at the top. I also want printing to leave screen drawing untouched.

Today `ForPrinter` starts from `ForScreen`. It sets the window extent to the truncated document extents and the viewport extent to the screen client size. It places the viewport origin at `logPixelsX - physicalOffsetX / 2 + d`, `logPixelsY / 2 + ch`. The printed size is therefore tied to the view's window, not the page, and those DPI-based offsets have nothing to do with the printable area. Both factories and `Apply` also call `SetDrawScale`, so the global scale flips to print and `Print` has to remember to flip it back.

I'll make `ForPrinter` take only the extents and the page size in device pixels, with the origin at the printable area's top-left. `PrinterMetrics` and the view's `MetricsOf` can then go. The window runs from the logical value of the low corner to that of the high corner, so truncation can't drop an edge. The viewport spans `page - 1` so the far edges land on the last pixel, not one past it. A flat drawing gets at least one unit, and the corner differences are computed in double before truncation so extreme values don't overflow. The origin is centred across and pushed down by the drawing's height, because y runs up.

The draw scale moves onto the device context: `Apply` calls `dc.SetDrawScale`, and the header pulls in `devicecontext.h`, probably for the scale constants. `ForScreen` stops touching global state. The view needs a print path that recalculates extents first, falls back to the shown window when the extents are empty, and takes the page size from the painter's device. Tests should cover several page shapes and DPIs, a drawing around the origin, one far from it, and a flat one. They should pin the print draw scale and check that every corner maps inside the page rectangle.